The print command of planek-cli can only write its printout into a folder and then print the file's name; with --pdf it also writes a PDF beside it and prints that name too. Users want to pipe a printout straight into another program or redirect it, as they can with other commands, by giving "-o -". In that case the one document, or its PDF when --pdf is given, should go to standard output, with nothing else mixed in and no file left in their working folder. Errors should still go to standard error and give a failing exit code.

Right now print puts a.outDir into request.options.outputFolder, calls make_printout, reports truncation on c.err, then writes r.file on c.out, and with a.pdf it calls write_pdf_beside, which also writes the PDF's path to c.out. With "-o -" the folder would literally be named "-", and the output would be file names, not the document. The export commands are moving to a shared output_target from cli/standard_output.h that takes the -o value and either names a real path or, for "-", works in a scratch location and copies the finished file to a stream. I want print to use the same helper rather than invent its own stdout handling.

For print I build an output_target from a.outDir with an empty default name, since the printout is named by the generator and not by the caller. When to_standard_output() holds, the generator writes into target.folder(). After that I skip the name line, and if a.pdf is set I create the PDF beside r.file. write_pdf_beside then must not print the PDF's path, or that path would sit ahead of the PDF bytes on stdout. So I give it an announce flag that defaults to true, and in the build without PDF support I mark the flag unused. The document to send is r.file, or the same path with ".pdf" when a.pdf is set, and target.deliver(c.out, document, error) streams it. A delivery error goes to c.err with kExitFailure. An RTF printout with --pdf still fails early in write_pdf_beside, before any delivery. The truncation warning goes to c.err, so it does not get into the stream.

Tests should check that "print -o -" sends the document's content on stdout and no file name, that --pdf sends PDF bytes with no path line, that the ordinary folder case still prints the file name and then the PDF path, and that failures leave stdout empty and exit non-zero. The scratch folder's cleanup belongs to output_target and probably needs a look there.